The skin archive test file has drifted from the project's formatting style. The case table in the oversized-image test packs several entries per line. The ReadSkinFile call in the huge-entry test and the where_ member initializer in the RewrittenArchive fixture carry continuation indentation that does not line up with the opening brace or call. The file should read as the formatter would lay it out, so that running the formatter leaves it untouched and later edits show only real changes.

The tests themselves are fine. What's off is layout. In ImagesClaimingMoreThanASurfaceHoldsAreBrokenNotDecoded, the cases array puts two entries per line, except the last one, so it's hard to scan the widths and heights. I'd give each entry its own line, aligned under the first. The values stay exactly as they are: 40000 by 2, 2 by 8193 and 5000 by 5000 for the jpg, then 40000 by 2 and 8193 by 8 for the png. Only whitespace and line breaks move.

In AnEntryClaimingAHugeSizeIsRefusedBeforeItIsAllocated, the ui::ReadSkinFile call breaks right after the `=`. Its braced argument is then indented past the open parenthesis, by an amount that fits no rule. The formatter would keep `ui::ReadSkinFile(` on the declaration line and put the braced ResourceLocation on one continuation line, with L"entry.xml" on the next. The where_ initializer in RewrittenArchive has the same kind of problem. Its second std::wstring should align with the first element after the brace, and right now it's indented too far.

I'm not tidying anything else by hand. Another file may get the same formatter pass, but that's separate. Since this is whitespace only, there's no new test to write. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits. I'll also check that the error string the huge-entry test looks for, including "(4294967280 bytes)", stays byte-for-byte the same.